The panorama background document only opens uncompressed 24- or 32-bit Targa files. Users also have backgrounds as PNG, TIFF, OpenEXR or JPEG, and want to open those with their alpha as the mask. The document is still only written as a 32-bit Targa, so saving must never overwrite the non-Targa source file. Save should ask for a Targa name instead, defaulting to the source name with ".tga".

Today CPanoramaDoc::Save writes a 32-bit Targa to path_ whenever a path exists. The frame goes straight to SaveAs only when the path is empty. Once OpenFile accepts a PNG or TIFF, path_ would point at that file, and a plain Save would write Targa bytes under a ".png" name, destroying the original. I could clear path_ after such an open, but CanRevert depends on path_ being non-empty, so revert would stop working. Instead I keep the path and add SavesInPlace(), which is true only for a Targa path. Save returns false when it is false, and the frame routes that case to SaveAs. The frame also stops choosing between "background.tga" and DocumentName itself. A new SaveAsName gives the document's name with ".tga" in place of another extension, presumably still falling back to something like "background.tga" with no path.

Tests should open a PNG and a TIFF written with alpha and check that image and mask match. SavesInPlace and Save should both be false, and SaveAsName should be "paint.tga". The file's bytes must stay unchanged even after editing the mask. After SaveAs to a ".tga", SavesInPlace becomes true. An opaque EXR should give a fully 255 mask. A damaged PNG should produce a "Cannot read picture" message and leave nothing loaded. The open filter also has to list the new formats.